When no server key is pinned yet, two sessions connecting at the same moment can both treat it as first use. Each one writes its own key over the pin file, so the last one to write wins. An earlier session is told its key was pinned even though its key is gone. The first pin should be the only one that lands, and it should appear complete. A session that loses the race should be compared against the key that won. The pin file also records which server a user trusts, so it should be readable only by its owner whatever the umask is.

Today quorvane_pin_check reads the pin with read_pin. It treats only a missing file (-2) as first use and then calls quorvane_pin_set, which does an atomic replace with n_file_write_atomic. That write is whole, but it replaces whatever is there. Two concurrent checks that both see -2 both return 0, and the file ends up holding whichever key was written last. quorvane_pin_set also passes mode 0 to the writer, which probably leaves the file's permissions up to the umask. An explicit user call to quorvane_pin_set should still replace the pin, so I keep that path and only give it 0600.

For first use I need a publish step that refuses an existing name. The plan is to create a temporary file next to the pin with mkostemp, which gives 0600 and O_CLOEXEC. I write the key fully, fsync it and close it, so the pin never appears partly written. Then I publish it with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), link() to the final name also fails on an existing name, so it serves as a fallback. EEXIST from either call means another session pinned first. In every case except a successful rename the temporary file is unlinked. I also have to check that the build declares renameat2 and mkostemp, which probably means _GNU_SOURCE, and add the includes.

When another session wins, I read the pin again and compare with quorvane_ct_eq. That gives 1 for the same key or 2 for a different one, and -1 if the re-read fails. Tests should cover several things. Concurrent first-use checks with different keys should give exactly one 0 and all others 2. The file should hold the winner's key. The pin file should be 0600 under a permissive umask. No temporary files should be left behind. A missing file should still pin, while a directory at the path still returns -1.